When the explainer relinks its sets after the candidate grid changes, only some unchanged sets reuse their old row of links. Those whose old position falls at or beyond a limit on old rows have their whole row computed again from scratch, even though that row is now always available from the previous linking. This makes relinking slower than it needs to be. Every unchanged set should reuse its old row and only add its links to changed sets. The result must be the same as linking everything afresh. The per-row buffer of pending links should also stop carrying data nobody reads.

In LigarDeNovo, each new set i maps to an old index FNovoDe[i], which is negative for a changed set. Only sets with an old index below FLinhasVelhas are marked in FComRecente. Only those take the merge path, where the old row from FLigacoesVelhas, renumbered through FVelhoPara, is merged by set with the pending links to changed sets after it. Every other set, changed or not, goes through LigacoesDe from i + 1 to n. The FLinhasVelhas bound only fits a linking that builds just a prefix of old rows. Now every old row is made, so the bound only throws away rows that exist. Unchanged sets with a high old index pay for a full recomputation.

I am dropping the bound in two places, the FComRecente marking and the branch in the linking loop, and keying both on FNovoDe[i] >= 0 alone. They have to agree. Otherwise a set could be marked as holding its old row while still being recomputed, or the reverse, and its links to changed sets would be lost or doubled. This rests on the invariant that every old row really is complete. I still need to check that the earlier linking pass fills FLigacoesVelhas and its row offsets for every old set. Whether FLinhasVelhas still has other uses also needs a look. Changed sets keep the full LigacoesDe path, which already covers every later set.

Once grouped by row, the pending entries never use their Linha field. FPendentesPorLinha can therefore hold plain TLigacaoAls, which makes it smaller and simpler to fill. The header declaration changes to match, and the merge compares and pushes the link directly. A test should relink after a change that leaves unchanged sets at high old indices next to changed ones. It should then check that the links match a fresh full linking, set by set and in ascending order, with no duplicates or gaps at the edges of the merge.